When a drum kit is read as UTF-8, a pad name longer than the name field gets cut at a fixed byte count. That cut can land inside a multi-byte character and leave a broken fragment in the display. The expected name field should stop before any character that does not fit whole.

Today ExpectedNameField adds the optional note name and the pad name together, then trims the combined string to kNameFieldWidth bytes and pads it with '-'. Trimming by bytes is fine for single-byte text. For a UTF-8 kit it can leave a lead byte or a partial sequence at the end. The expectation then describes a field the real display should never show. I apply the fix to the pad name before appending it, because the note-name prefix takes up part of the width and the name only gets what is left. The cut applies only when e.kitIsUtf8 is set, the combined text overflows, and IsValidUtf8(name) holds. An invalid name keeps the plain byte cut, since its boundaries mean nothing. From the byte where the cut would fall, I step back over continuation bytes (10xxxxxx) until I reach the start of a character. The existing resize and '-' fill still run afterwards.

There are a few edge cases. The note name alone may already fill the width, so the computed end is zero and I guard that. A character that sits exactly at the boundary must be kept whole. When the cut falls inside a character, the leftover space becomes '-' padding. The kitIsUtf8 field on Expected probably needs adding or wiring up wherever Expected is built. IsValidUtf8 also needs a check that it exists and is reachable here. Tests should cover a 2-, 3- and 4-byte character that straddles the limit, with and without noteNames. They should also cover a name with an invalid sequence, which keeps the byte cut, and a non-UTF-8 kit, which behaves as it does today.